Each frag keeps its contents in its own growable vector, so a large source file means a very large number of small heap allocations, plus the per-element overhead of the deques that hold frags and fix-ups. This costs time and memory, and freeing everything at the end of a run is slow. Frag contents should live in bulk storage owned by the run and released in one go. Frags and fix-ups need stable addresses and must still be visited in the order they were made. The object output must stay byte-for-byte the same.

Right now `frag::buf` is a `std::vector<uint8_t>`. Its size covers the fixed part, and `buf[fixed_size]` holds the fill byte of a variable part. Every frag therefore owns a separate heap buffer that grows by reallocation. The frags themselves sit in a `std::deque<frag>` inside `section_state`, and the fix-ups sit in a `std::deque<fixup>` on `assembly`. Nothing is wrong with the results. The cost is one allocation per frag buffer plus deque bookkeeping, and teardown has to walk and free every one of those buffers.

There is already a `record_arena<T, block_size>` with fixed blocks, `operator[]` and `size()`. It gives addresses that never move, which is the property the deques were there for. So I will put frags and fix-ups into it. For frag contents I will use a run-wide byte store: a list of blocks that never move, a `top` pointer and a count of bytes `left`. `frag::buf` becomes a raw pointer into that store, and `capacity` records how much room it has. A frag that outgrows its room gets fresh room and its bytes are copied over. If its bytes are the last ones taken from the current block, it can simply extend in place, which is the common case because the current frag is nearly always the newest. The abandoned bytes are only reclaimed when the whole store is freed, block by block, and I accept that.

I am not using a plain `std::vector<frag>`, even though that is the obvious simpler option. Frags are referenced by pointer, through the section chains, so their addresses must not move. The deques were iterated in places, and `record_arena` has no iteration yet. I will give it a small `walker` with `*`, `++` and `==`, plus const and non-const `begin`/`end`, so that range-for over `as.fixups` and `sections.frags` keeps working in creation order. There is no `operator!=`, so range-for relies on the C++20 rewrite of `!=` from `==`. The build is probably C++20 already, but I need to confirm that.

Edge cases. The fill byte needs one byte beyond the n requested bytes, so room is always n + 1. A request bigger than the standard block size must get a block large enough for it rather than overrunning. Any pointer a caller kept into `buf` becomes stale after growth, just as it did with vector reallocation, so callers must use the pointer that `frag_room` or `frag_make_room` returns. Every `f->buf.data()` has to become `f->buf`, for example in the LEB128 and CFI convert routines. Any use of `buf.size()` or `buf.resize()` must switch to `capacity` and the new room function, and that needs a careful sweep. A frag that starts with `buf == nullptr` must handle its first request.

For tests, I will assemble inputs that make many frags and large `.space` or data runs, so that frag contents cross block boundaries, grow in place, and also move because another frag took bytes after them. Output must match the current object files exactly. I will also check that alignment fill bytes survive a move, and that fix-ups are emitted in their original order.